Designers want to tune individual dogs in a level: give one dog its own patrol speed or sight range without changing every dog of that kind. Today every property an object carries is read by position, so an extra property upsets the count and the alphabetical-order check, and a tuned value is never range-checked. The map checker should accept these optional, named properties, check that they are numbers within sensible limits, and report out-of-range values clearly. The "mass must be positive" rule should become one case of that general range check rather than a special case.

Right now the checker builds a PropertyUse for each object type from LevelSchema: how many properties are read, which positions hold numbers, and whether the object is drawn. checkProperties compares object.properties.size() with that count, checks each numeric position with isNumber, and then, only for the player and the egg, checks that the property at kMass is above zero. checkPropertyOrder walks all properties looking for an adjacent pair out of alphabetical order. Everything is treated as positional, which is exactly what breaks once a dog can carry an optional sightRange or patrolSpeed found by name. That name sorts in among the required ones, so the positions shift and the order warning fires on the whole list.

The schema already describes this better. Property entries now have required, lowest, highest and lowestExcluded, mass is marked with mustExceedZero, and the dog tuning entries are optional with bounds. So the checker should stop rebuilding its own summary and read the ObjectType directly. I'll use a PropertyLookup over the object that separates the positional properties from the named ones. checkProperties then compares positionalCount() against type.requiredCount(), and one checkValue helper handles each numeric rule: if it isn't a number, report that, otherwise ask rule.allows() and, on failure, report the value along with rule.allowedRange(). I run it over the required positions and then over each optional rule whose name the object has. That makes the player and egg mass special case unnecessary, because the schema's bound covers it. A side effect is that any type whose schema marks mass with mustExceedZero gets the check, and that is the point of the change.

There were other ways to do this. I could have kept PropertyUse and added an optional list to it, but that would duplicate what the schema now says, and the two would drift apart. I dereference LevelSchema::find without a null check in checkProperties. That is only safe if callers reach it for known types, and I believe they do, since isKnown is checked earlier. That still needs a look before I rely on it. isDrawn collapses to a direct find-and-test. checkTexture now takes the property from the lookup, so it no longer indexes object.properties at kTexturePath, where an optional name could have shifted the position.

checkPropertyOrder should only compare the positional properties, because those are the ones whose order matters to the game. I'll loop pairwise up to positionalCount(), warn at the first out-of-order pair, and return. The dog axis check reads properties.at(kPatrolAxis) so that it keeps working with named extras present.

isPlayableFile moves out of the checker into a LevelFile type. That type reads the file, fills in type properties (the game previously skipped that step, and mapcheck did it on its own), and runs the checker with an asset path. So the TmxReader include goes away here, and mapcheck's main switches to LevelFile::read. Any other caller of MapChecker::isPlayableFile probably needs updating as well.

Tests should cover these cases: a dog with sightRange inside its bounds passes without an order warning; a sightRange above the limit, or a non-numeric patrolSpeed, gives an error naming the property; mass at 0 is still an error with the new "must be" wording; too few positional properties still stops the check early; and required properties out of order still warn while a trailing named optional doesn't.